The off-season pick of each league's loser reads the sixth standings row by a hard-coded index. The league size is written out separately in several places: startup band sizes, the fixture table, and this loser pick. Changing how many teams a league holds is error-prone. The loser pick should follow the league size wherever that is defined.

Today theOffSeason takes each league's rows from standings and sets the loser to StandingsName(rows[5]) when there are more than five rows, or to an empty string otherwise. The 5 really means "last place in a six-team league". The startup bands and the fixture table hold the same fact as their own literals, so resizing leagues means hunting for magic numbers. I'll include league/tuning.h and derive a constexpr index from league::kLeagueSize - 1. Then the bounds check and the index share one value, and the empty-string fallback for a short league still holds. I keep the index by place rather than taking rows.back(). The comment says "whatever follows it", so any rows after the last team must not be picked up. back() would change the behaviour whenever extra rows exist.

The winner pick stays at rows[0]. A test should pin down three cases. With kLeagueSize rows or more, the loser is the name in the last league slot. With fewer rows, the loser is empty. A trailing extra row must not be taken as the loser.